The printing tests mostly check the report against the program's own layout table. They build the expected lines from ReportLayout::kCurrentRow and read each value from the cell that table names. So if a label points at the wrong column, or is misspelt, the test still passes. Nothing checks the title's size against the body text, where the title sits on the page, whether page footers are centred, or what the print dialog offers. The second layout is not tested with one, two or three rows. I want these tests to state the expected report independently, so layout mistakes actually fail.

Today currentRowReport changes one row, the fourth by rock name, setting SO3 to 0.77 and Trace2 to Null. It then builds the expected text by walking ReportLayout::kCurrentRow and reading the grid cell of each entry's column. The check is circular: the layout table is both the thing under test and the oracle. A swapped column, a wrong label or a missing line would be reproduced faithfully in the expectation. The only independent checks are a few spot values: ID in third place, "Doziro #" present, SO3 showing 0.77, and Trace2 followed by Trace3.

My fix is to write the expectation out by hand as the list of labels in print order. That is thirty-two labels for the current-row report and nineteen per record for the second layout. The data must also let a wrong mapping show. I give every column of the chosen row its own value. The descriptive columns get fixed strings. Each numeric column at index i gets 10 + i + i/100, so no two match and any column swap changes the printed number. Trace2 stays Null, to keep covering the case where an empty value prints nothing. The rock name "AAA Testite" sorts the row first, so the grid selection moves from row 3 to row 0. The expected Row() after printing becomes 0 as well. The ID value comes from the database for that rock name and is formatted with two decimals, because the layout gives ID the same "#0.00" format as the oxides. That quirk is worth pinning down explicitly rather than hiding. The bold-label check then uses the same hand-written label list instead of the layout table, and the test no longer includes the layout header.

Beyond text, I want geometry. I parse pdftotext -bbox output into words with boxes and compare word heights. For the first report, the title against the 12 pt body should be about 1.5, accepted between 1.45 and 1.55. The title's top should lie within 3 pt of the 10 mm margin plus one two-hundredth of the printable height. For the second layout, 18 pt against 8 pt gives about 2.25, accepted between 2.15 and 2.35. The title must appear exactly once, meaning on the first page only. On every page, the footer line from "Page" to the last word on the same baseline should be centred on the A4 width within a millimetre.

The second layout currently starts its data rows at four. Row counts of one, two and three sit at the first page-break boundary. One and two rows should fit on a single page, and three should spill to two pages. The label sequence check, nineteen labels per record in order, also confirms that no field is dropped around the break.

The print dialog needs its own test using the real implementation. With flags 1048588 it should hide the print range, collate and reverse options, since the report has no page numbering to choose from. It should keep the copies control, and its printer list should offer "Print to File (PDF)". Cancelling with CancelError set must raise PrintError number 32755. With flags 64 the page setup dialog should appear instead. A single-shot timer inspects and dismisses whatever modal widget is active and records its class name, so the test can assert the pair QPrintDialog and QPageSetupDialog.

Edge cases are tolerances rather than exact positions, because font rasterisation and pdftotext boxes vary slightly. Footer words are grouped by a 0.5 pt baseline match. The timer delay of 300 ms assumes the dialog is modal by then. If that proves flaky, it needs a look.